The rule that refuses single still shots while a timed series of stills runs lives in the main window. The video window, which owns the still completion, doesn't know a series is running. Any path that sets the completion directly can still take over the series' callback. The video window should own and enforce that rule itself.

Right now TMainForm keeps an FAutoCapture flag. BeginStillSeries sets the flag and assigns FVideoForm->OnStillShotCallBack. TakeStillShotCompletion checks the flag, shows the AutoCapWindow toast and returns false. Otherwise it writes the callback straight into the video form. So the guard only works if every caller goes through the main form, even though the state it protects belongs to TVideoForm. I'm moving the flag and all three operations into TVideoForm as FStillSeries, with BeginStillSeries, EndStillSeries and TakeStillShotCompletion. The main form just forwards to them. AutoCapture() becomes a query on StillSeriesRunning(), guarded against a null FVideoForm.

The toast is the main window's business, so the video form does not call ShowToast. It fires an OnStillRefused callback, and the main form wires that callback to the same toast text. EndStillSeries clears the callback before it drops the flag, the same order as before. The header comment on AutoCapture needs rewording, and the FAutoCapture member goes away.

A test should pin down three things. A single still during a series returns false, fires OnStillRefused once and leaves the series callback untouched. After EndStillSeries a single still is accepted. With no handler set, a refusal simply returns false.